The end-to-end test support code still carries helpers for hashing a video and for reading JSON from the service. No test uses them anymore now that the journey test stops at the video's end. They should go, so the shared support library is smaller and no longer depends on the app's hash code.

The support file defines videoHash, which opens a file, reads 65536 bytes from its start and from its end, and passes them with the file size to OSHashAlgorithm::hashWithFileSize. It returns 0 when the file cannot be read. It also defines getJson, which issues an httplib GET to 127.0.0.1 on a port and parses the body as a JSON object, returning an empty object unless the status is 200. The journey test used these only for its second-showing scenario, getJson through storedVideo and pageLoaded. That scenario is being trimmed to a single play to the end, so both helpers have no callers.

I'll delete both definitions and the include of hash/OSHashAlgorithm.h, and drop their declarations and the cstdint include from the header. I'm keeping makeClip and the other helpers. I'll check that nothing else calls videoHash or getJson. I should also check whether the includes that getJson needed, probably httplib and the QJson headers, are still used elsewhere in this file before touching them. No new test is needed; the suite building and running is the check.